The soak tests, which tick a clock through one evening at tenths of a second and through a leap year minute by minute, still depend on Qt's date, time and image types. They also drive only the core, configured by direct calls, rather than the program as it really starts up. The rest of the project is dropping Qt, so these tests must move to the project's own moment and picture types. They should exercise the whole program started in a city, with the same checks as before, and should no longer need to pin a process time zone to get stable results.

Today a `Soak` owns a `SettableClock` and a random source, and builds a `ClockCore` on them. It starts that core by calling `startUp`, `setLocationIndex` and `finishStartUp` in turn. Moments are `QDateTime`, and the `Watch` keeps each scene converted to `QImage::Format_RGB32`. It compares view rows to scene rows with `memcmp` over `bytesPerLine`, and reads sky pixels as `QRgb`. Because `QDateTime` is tied to the C library's local time, `pinTimeZone` sets TZ to Asia/Tokyo and calls `tzset`. That zone has no daylight saving, so every simulated minute exists exactly once. The test file is among the last places holding on to Qt.

The moment type becomes `LocalDateTime`, a plain date plus second of day and millisecond with no zone attached. Once that holds, the time-zone pinning has no job left, so `pinTimeZone` and `<ctime>` go. There is no DST gap or repeat to dodge. `describe` still needs a readable label for failures. I build it from `dateLabelText`, `timeText` and the millisecond field in `common/numbers.h`, not from a Qt format string. Comparing two `LocalDateTime`s in the evening loop now goes through `wallMilliseconds` on both sides. That keeps the bound exactly as before: tick while now is before the end. The year loop walks days with `std::chrono::sys_days` plus `YearDayStep` days while the year is 2004. Each sampled day is set to midnight with `at(day, hms(0, 0))`.

For the picture I use the project's `Picture`. The scenes are copied straight out of `*assets::scene(phase)` with no format conversion. The size check becomes a width and height comparison, and its message no longer claims RGB32. Row comparison uses `row(y)` and `sizeof(std::uint32_t)` times the width instead of `bytesPerLine`. That is the right count if `Picture` rows are tightly packed 32-bit pixels. I should confirm that in `common/picture.h` before relying on it. `checkSky` reads the same rows as `std::uint32_t` pointers and keeps its star-counting logic unchanged.

I could keep constructing a bare `ClockCore` on the new types, and that would be the smallest step. But the shared rig header is moving to a headless program, and the preview tool is moving the same way. A `HeadlessClock` there carries the clock, a settings store and a `ClockApp`. Starting through `app.startUp()` with `Location` written into the store covers the real startup path, including reading the saved city. That matters for a test whose whole point is long runs in each city. So `Soak` holds the random source and a `HeadlessClock` built on it. It binds `clock` and `core` as references into it, which keeps the rest of the test body unchanged. The random member must be declared before the headless clock, since the clock is built from it. I write the city into `store.values()` before `startUp`, and set the clock to the start moment before that.

The includes change with this: `app/headless.h` and `common/numbers.h` come in, along with `using namespace soramado::fakes` for `at`, `hms` and friends. Whether the tick calls further down should go through `core` or `app` probably wants a look. The rig now ticks `app`, and the soak should behave the same way if the app adds work per tick.

The tests themselves should still pin what they pinned before. At the evening start, 東京 on 2003-05-01 at 16:50, the phase is `PhaseDay`. At 2004-01-01 midnight it is `PhaseNight` for every parameterised city. After every tick the ground rows match the current scene byte for byte. The sky holds at most the allowed stars, inside their band and only in the evening. Running the year test for every city now also checks that the stored location is honoured at startup.